The verify command only decodes the package and checks the block catalogue. It never looks at the checksum file or the signature written beside the package, and it cannot be asked to require a good signature from a given public key. Verification should cover both, and the tests need a way to run it against a trusted key.

This file is a test helper. RunVerify calls VerifyPackage(package, out, err) and returns the exit code plus the captured output and error text. VerifyPackage now takes a fourth argument, an optional path to a trusted public key. It checks integrity first, because a changed byte inside a compressed item may decode without complaint, and it adds those failures to the damage count. The helper therefore has to pass that argument through, or the tests can never exercise --trusted-key.

I give RunVerify an optional parameter defaulting to std::nullopt and include <optional>. That way every existing caller keeps compiling and keeps meaning plain verification, and I don't need a second helper. Tests should pin down a few cases. Verify should succeed on an unsigned package with an intact checksum file. It should fail when a byte is changed, even if decoding would pass. With a trusted key, it should fail on a missing or wrong signature and succeed on a good one.